The radio link worker runs on a fixed beat: each pass waits up to the serial read time-out for bytes and then sleeps a little more. It wakes constantly even when nothing is happening. A command from the user waits for the current pass to finish before it goes out. Polls go out up to a pass after they fall due, so their spacing drifts with the pass length. The worker should sleep until there is actually something to do: bytes from the radio, a command, the next poll, or a time limit. Commands should go out promptly and polls should keep steady spacing.

Today the loop in the worker drains queued commands, checks `watch.lost(now)`, writes whatever polls are due in one write, and then calls `port_->read(read_buffer_)`. That call blocks for at most the 10 ms read time-out. After splitting frames it sleeps `kPassSleep`, 5 ms. So a pass is roughly 15 ms whether or not anything is happening. A command queued just after the drain sits for most of a pass, and a poll that falls due mid-pass goes out late by up to a pass. The slow poll, which is meant to ride along with every fourth meter read, ends up spaced up to 165 ms apart rather than at a steady interval. The worker also wakes about every 15 ms purely to look at the clock.

The fix I want is an event-driven wait. The port should block until bytes are readable, another thread gives a wake-up, or a computed time-out passes. The commands channel gets a `WakeSignal` hung on it through `set_waker`, so every send ends the wait at once. The time-out comes from two sources: the watch's next deadline (`LinkWatch::next_deadline`) and, unless power-on is pending, the schedule's next due instant. I could sleep exactly to each request's own due time, but the meter, state and slow polls would then each cost a separate write and wake-up. Asking `next_due` with a 15 ms gathering window lets requests falling due close together share one instant. That keeps them together and at steady spacing, never early and never more than the window late. I cap the wait at 50 ms so the stop flag is still checked regularly. With a clock that only moves when told (tests), I cap it at 5 ms, because such a clock can jump at any moment.

After a Readable result I read with `read_available`, which does not wait. A Woken or Timeout result just loops back, so commands are drained and polls checked. One edge case comes from how the old code handled errors. A read error while power-on is pending used to be tolerated, with the pass sleep naturally spacing out retries. With the new wait, a port that has gone bad stays "readable", so the loop would spin. I add a 10 ms pause in that branch. A second edge case is that a sweep arrives as a burst of frames. If a wait ends on the first bytes of a frame, I would wake for each fragment. When the splitter still holds buffered bytes after reading data, I sleep 2 ms to let the rest gather.

The waker must be detached when the loop ends, so the early `return`s for Disconnect and link loss become `break`s and `set_waker(nullptr)` runs on every exit. While here I also name the thread "link" at the start of `run()`, which helps when looking at a live process.

This relies on several pieces elsewhere. The port interface needs `wait` and `read_available` and the `WakeSignal` type: an eventfd or pipe on POSIX, an event on Windows, where the wait is a short one. The channel receiver needs a settable waker, and `PollSchedule` needs `next_due`, with and without a gathering window. `LinkWatch` needs `next_deadline`, the clock needs `moves_by_itself`, and the splitter needs `buffered()`. Each of these needs checking that it exists with the meaning I assume.

Tests should pin down a few things. Sleeping to `next_due` and asking must send exactly what a worker passing every millisecond sends, at the same instants. The gathered schedule must never send early, never more than the window late, and must keep meter and state reads together. `next_deadline` must be exactly where `lost` flips, or, while power-on is pending, where the grace ends. The port wait must end on bytes, on a wake-up given before or during it, or at its time-out. A vanished other end must end the wait as Readable, with the next read reporting an error.